The test for agent scripts running without /dev (ScriptsRunWithoutDevNull) skips whenever start() fails. So a real failure to start the agent is reported as "cannot hide /dev here" and hidden. The test should skip only when the machine refuses the confinement, and should fail for any other start error.

Today ScriptsRunWithoutDevNull asks for an empty /dev through confine_.no_dev_null and calls start(). If start() returns false for any reason, the test calls GTEST_SKIP with err_. A broken config, a crash in the agent, or a bad argument would all look like an environment limitation, so a regression could pass unnoticed.

The fixture gains a check, confinement_refused(), that looks at err_ after a failed start. It returns true only when err_ begins with one of the confinement step names followed by ": ". The steps are the mount namespace, the hidepid=2 /proc, the empty /dev and the pid namespace. I use that check here. The test skips when the check is true and otherwise calls FAIL() with err_. The Leftovers test gets the same treatment, instead of guessing from the confinement flags it requested. This depends on the start-up error text keeping those exact prefixes, so I will check where they are written. The rest of the test, the finish bound and the expected output, stays the same.